Each benchmark that compares our players against the mpv command-line player runs mpv its own way. The player and shorts benches use one set of flags and read mpv's log. The title bench spawns mpv with other flags and times the whole process. None of them runs mpv with the settings our platform engine uses, so the baselines are not like for like. The benches also print their targets without plainly saying whether they were met. I want every mpv baseline measured the same way, with the engine's settings, and a clear pass-or-fail verdict line from each bench.

Today the player bench has its own `mpvFirstFrameSeconds`. It builds a shell command with `--no-config --really-quiet --vo=null --ao=null --ytdl=no --frames=1` and a log file, then runs it through `std::system`. It scans the log for "first video frame after restart shown" and reads the number after the first `[`. On failure it prints and calls `std::exit(1)`. The shorts bench carries a near-identical copy that calls `fail` instead. The title bench spawns mpv with `posix_spawnp`, writing a PNG with `--vo=image`, and takes wall-clock time for the whole process. So the three baselines differ in flags and in what they time. None of them matches the options the platform engine gives libmpv, which makes a ratio like "within 1.2 times mpv" hard to trust.

The fix is to stop each bench from owning its mpv invocation. I'll put one mpv runner in the shared bench support code. It applies the platform engine's settings and times the first picture by mpv's own log clock, so process start is not counted. It takes the URL plus a few optional fields, probably headers, user agent and a CA file, which the title bench needs; the player and shorts benches leave them empty. I'd rather share one runner than patch the flag strings in place. Copies drift, and the disagreement between these three is exactly what went wrong.

The shared runner should not exit the process itself, because the callers already handle failure differently. It returns a negative value when mpv shows no picture. The player bench then prints "mpv showed no picture" and returns 1 from `main`, and the shorts bench passes the same message to `fail`. In the player bench's loop I'll name the per-run value `baseline`. That is a separate scope from the later `const double baseline = median(mpvTool)`, so it shadows nothing, though I should keep the two readable.

Each bench should end with a verdict. A small shared verdict printer returns the boolean it is given, so the scroll benches can return it directly from `report`. In the player bench I'll make `target` a `constexpr double` of 1.2 and use it both in the printed ratio line and in the check `ours / baseline <= target`. The bound is inclusive, so a ratio of exactly 1.2 passes. The verdict goes right after the engine lines, before the flush and before `benchmarkWindow` starts. The GStreamer line stays informational, with no verdict. The shorts bench gets a target of 1.0 against mpv, and the title bench gets 1.3.

Other things to change alongside: the `<fstream>` include goes from the player and shorts benches, and the title bench loses its spawn headers and `environ`. The header comments should say that mpv runs with the engine's settings and where that lives, and state each target.

For testing, I want to pin down three things. The shared runner returns a negative value rather than a bogus time when the log has no first-picture line. The options it passes match what the platform engine sets. The player bench's verdict passes at a ratio of exactly 1.2 and fails just above it. Running the player bench end to end should still print the same three median lines, followed by a verdict line.